The stub-dispatch test carries its own recording fake for every complex shape: Abs/Arg complex-to-real, CIS real-to-complex, Powx with the scalar by value, zPowx with it by pointer. Each shape also gets its own call cast and argument checks. The point of the test is only that each stub forwards to the slot the table names, with the count and the first array intact. The per-shape scalar checks duplicate what the complex function tests already cover, and every new complex shape means another fake and another branch. The complex side of the test should get smaller while still proving routing.

Today `fake<T, kId>(shape)` handles a complex T by switching over `Shape`. It returns `fake_a_r`, `fake_ab_r`, `fake_c_r`, `fake_r_c`, `fake_cx_r` or `fake_cxp_r`. The last two record slot -2 unless the scalar arrives as (2.5, -0.5). In `check_stubs`, the complex branch repeats that split. It builds the scalar `x` and casts the stub to one of three signatures depending on the shape. Then it checks `g_last.slot`, `n`, `p[0]`, then `p[1]` against either `in + 1` or `out`, and for `AB_R` also `p[2]`. That makes two parallel case analyses to keep in step, and the scalar handling for zPowx, where the stub passes a pointer to its own copy, is exercised in this file as well as in the complex tests.

What this test actually needs to establish is narrower. Pressing a stub must land in the fake installed at the expected slot, with `n` and the first array pointer unchanged. Every complex shape begins with `(n, a, ...)`, so a single fake, `fake_complex<kId>`, can record just those two, and one taking `(int, const void*)` is enough. It no longer depends on T or on the shape, so the complex half of `fake` collapses to a single return. I prefer this to keeping per-shape fakes and trimming their checks. The shape-specific fakes would then exist only to be cast and called, and any future complex shape would still need a new case in two places.

The caller side can collapse the same way. I call every complex stub through one cast, `(int, const T*, T*, T*)`, with `(7, in, out, out)`. The trailing arguments do not line up with every stub's real signature. For the Powx-by-value shape the third parameter is a `T`, not a pointer. That is acceptable only because neither the stub's later parameters nor the fake's reading reaches beyond `n` and `a`. It probably relies on the calling convention letting `n` and `a` arrive in the same places whatever follows, and on extra trailing arguments being ignored by a fake that declares fewer parameters. I should note that in a comment. I should also point readers to `tests/vm/complex_test.cpp` for the zPowx scalar-by-pointer behaviour, since that coverage leaves this file, and confirm it really is asserted there.

The real-valued branch of `fake` and of `check_stubs` stays as it is, including the saving and restoring of the three table entries. I still need to check whether `fake_a_r` and `fake_ab_r` are used anywhere apart from the complex switch. If nothing else uses them, they become dead and should go too. If the real branch uses them, they stay.

After the change, the test should still pin down three things for each complex stub: `g_last.slot` equals the slot under test, `g_last.n` is 7, and `g_last.p[0]` is `in`. A wrongly wired table entry shows up as a slot mismatch, and a stub that reorders or drops the leading arguments shows up in `n` or `p[0]`. The checks on `p[1]` and `p[2]` go away deliberately, and so does the -2 scalar-mismatch marker. I should make sure no remaining assertion still expects them.